Loading a large database from a file is slow because the slab allocator for small blocks hands out memory in 256 KiB slabs backed by ordinary 4 KiB pages. The kernel then takes a page fault for every 4 KiB the loader touches. I want large loads to fault far less often, ideally about once per 2 MiB. Small databases must not grow in resident memory as a result.

Today every slab is mapped at slab_size, 256 KiB, and aligned to that size. map_slab maps twice the size, keeps the aligned middle and unmaps the slack, so slab_of can find a block's slab by masking its address. All of this is anonymous memory in small pages. When a file load fills thousands of records, parameters and value bytes, the kernel faults in each 4 KiB page separately, and that cost adds up.

My plan is to raise slab_size to 2 MiB, which is the huge page size. Masking still works because the alignment stays equal to the size. I then madvise the aligned region with MADV_HUGEPAGE, but only for slabs after the first one in a class. I gate that on cls.slabs > 0 when block_alloc maps a new slab. The first slab of each class stays in small pages, which are faulted in lazily as the bump pointer advances. A tiny database therefore pays only for pages it actually touches, not 2 MiB per size class. I choose madvise over MAP_HUGETLB because it needs no reserved pool and falls back quietly when huge pages are unavailable. Its return value can safely be ignored.

Some other things move with this change. The header comment in slab.h has to say 2 MiB. The rule that the last slab of a class is kept becomes more expensive to ignore, so it still holds. I also need to check that header_size and the mapping of twice the size still make sense at the new size. Tests should pin that slab_of still returns the right slab for blocks near both ends of a slab, and that freeing every block in a non-first slab still returns it to the system.